The admission benchmark no longer fits how the admission check and the converter now work. It still reports errors through its own stderr sink. It picks and deploys a pdftotext build by processor width, reads the check's per-check conversion count, and removes the deployed converter on exit. The benchmark should again build and run against the current interfaces. It should keep measuring the same three timings per round: the check with one new PDF, an idle repeat check, and a plain pdftotext run. It should still report how many conversions each check performs, so the overhead numbers stay comparable.

Today the benchmark builds an `AdmissionCheck` around a local `StderrSink`. That sink prints every `ErrorReport` and counts them, and `expectAdmitted` fails when the count is above zero. It finds pdftotext through `findInstalledConverter(chooseConverterBuild(processorAddressWidth()))` and fails with "pdftotext is not installed" on an empty path. It reads `conversionsLastCheck()` after the warm-up check and after the first check of each round, and times the plain conversion with `runProcessAndWait`. `main` also calls `removeConverter()` on both the normal and the exception path. All of this assumes a deployed converter and a check that reports into a sink. The check now lives under `run/` and takes a `TextStore`.

The fix is to follow the new shape rather than keep shims around. The check gets built on an `orvanta::TextStore` member. That member is declared before `m_check`, so it is constructed first and the reference stays valid, just as the sink was before. The sink class goes away. `expectAdmitted` then checks only `converterProblem` and `rejected`. The "check reported errors" test has nothing left to hook onto, so that check goes with it. Anything the check needs to surface should already show up in those two fields. Whether warnings still go anywhere visible probably needs a look in the check itself.

For the converter, I'll use `Converter::locate()` and its `Result`. A small helper, `installedConverter()`, fails with the result's own error text and otherwise returns `program()`. That gives a more precise message than the fixed "not installed" string. I'd rather not invent my own lookup, because the bench should time the same binary the check uses. With no deployment step, there is nothing to remove on exit. So `main` simply returns `run(...)`, and the catch block only prints. The plain run switches to `runProcess`, and the exit-code check and its message stay as they are.

Counting conversions moves from the check to the store. In `round`, I take `m_store.conversions()` before the first check and subtract it afterwards. The idle repeat check comes after that subtraction, so it does not change the reported number, just as `conversionsLastCheck` only described the first check. In `warmUp` I print `m_store.conversions()` directly. That equals the warm-up's conversions only if a fresh store starts at zero, which is probably true but worth confirming in `TextStore`.

There is one edge case. A store that persists texts across runs could make warm-up report fewer conversions than expected, because earlier conversions would already be stored. The progress text elsewhere now distinguishes reading a file converted before from converting. So the warm-up number may vary with the store's state, and I should check where a default-constructed store keeps its data. The fresh copy made each round has a new path. It should still count as one conversion per round, which is the thing the overhead target against `kOverheadTarget` depends on.

The include set changes to `documents/TextStore.h`, `extract/Converter.h` and `run/AdmissionCheck.h`, replacing the deployment header. A useful test is to run the bench with a couple of rounds over a small folder. Each round should report exactly one conversion and admit all 201 paths. Running it with pdftotext missing should fail with the locate error and not crash.